The Windows medium entry is written as nine positional values, seven of them bare booleans, with a comment listing what each position means. That makes it easy to misread or to swap two flags unnoticed. It should read field by field and stay in step with the Linux table.

Right now kWindows builds its single Medium from a positional brace list: the name, Medium::Names::Folded, and seven booleans in a fixed order. The only guide to that order is a comment above the entry. If someone reorders the fields of Medium or adds one, the comment goes stale silently, and any two adjacent booleans can be swapped with no compiler complaint. The media table in the other file is moving to designated initializers, with .medium, .magics and .types on each Row, so this entry should follow the same form.

I'll spell out every field by name: .name, .names, .oneSyncConfirmsAll, .locksSeenByEveryRun, .holdsEarlierAcrossRename, .syncsReachTheDevice, .shared, .unnamedFiles and .drive. The values stay Folded, then false, true, false, true, false, false, true. Once the names are in place the comment has no job left, so it goes. Designated initializers have to appear in declaration order. That means the build itself checks that this order matches Medium, which is the check the comment never gave. A test only needs to confirm that the Windows medium reports the same flags as before.